The "Exit was clicked" flag and the reason a run could not update are loose globals in the update module, and other per-run state sits in hidden statics. Tests cannot reset or inspect all of it cleanly. This state should belong to the update window, so every run starts fresh.

Today modUpdate::ExitClicked and modUpdate::OfflineReason are free variables. Label1_Click, both main functions, PlayWithoutUpdate, EndFailed and several test fixtures read or write them directly. lblConnect_Click also keeps its "starting" guard in a function-local static that no test can reach. The held part-folder lock is implicit too: ReleaseLock() takes no argument. I am moving the exit flag and the offline reason onto modUpdate::Window, the object that already receives SetL2 and SetL3. That puts them next to the window state they describe, and resetting the window resets them. The lock becomes an explicit holder passed through Run, EndRun and the part-folder functions. A simulated "other updater" can then hold its own lock without touching the run's.

In this test file, ActionsTest's TearDown must clear Window.ExitClicked and Window.OfflineReason instead of the old globals. The exit test must set its offline reason through Window too. The test should still pin down that Label1_Click ends the loop with 0 when there is no offline reason. After that click, DoEvents throws ExitRequested. With an offline reason set, closing the window counts as Exit and ends with 1. UpdaterTest's teardown no longer clears the flag itself, which probably relies on the window being reset elsewhere. That is worth checking.